Analysing a track builds the speed curve twice and runs the alpha searches twice: once in the speed results and once when the turns look up their alphas. Long tracks pay for this double work. I want the results and the turns to share one curve and one alpha pass. Their output should not change.

Right now speed_results builds its own Curve and calls best_separate_alphas. find_turns builds a second Curve inside TurnFinder. It then calls alphas_through with each turn's (first, last) span, which is a separate sweep over the same positions. The alpha work is now moving into shared code: a search that records the fastest alpha from each start feeds a single separate_alphas heap, and find_alphas fills in each turn's alpha from the same index. Once that lands, nothing calls alphas_through. So I drop its declaration from this header, along with the <utility> include, which only the span pairs needed. Keeping it would mean maintaining a second search path that nobody uses.

Other code still has to match. The definition of alphas_through should be deleted wherever it lives. TurnFinder should hold a reference to a Curve instead of owning one, so that speed_analysis can build the Curve once and pass it to both users. find_turns still has to give each turn its alpha, through find_alphas with a count of 0. Tests should check that the top alpha list is unchanged. The every-pair every_alpha helper looks like the right reference for that. Tests should also check that a turn's alpha is still the fastest one holding its span, and that the edge cases still hold: fewer than 3 points and a count of 0.